Today the bench tools only take a list as a file name under bench/data, and when a name cannot be read they quietly fall back to the committed sample. That means a mistyped name or a list I meant to pass by path still runs, but it benchmarks the wrong data without saying so. I want a list argument to also accept a path when it contains a '/'. A file name should stand for the sample only when ENGINE_BENCH_SAMPLE_ONLY is set. Any list or input file that cannot be read should stop the tool with a message and exit status 1, so results can be trusted.

Right now build_engine calls bench::read_list on each list argument, and the header comment says that call falls back to the committed sample like every benchmark does. So a typo or a missing list produces an engine built from the sample, and nothing tells the user. The `load` and `cosmetic` commands read their files through bench::read_file. What that does with an unreadable path still needs a look, but nothing in this tool turns it into a clean exit.

The shared bench code is getting read_list_argument for list arguments. It treats a '/' as a path, maps a bare name to the sample only under ENGINE_BENCH_SAMPLE_ONLY, and throws ListNotRead otherwise. I switch build_engine over to it. For the image in `load` and the list and resources in `cosmetic`, sample substitution makes no sense. I want a small local read_input that wraps bench::try_read_file and throws the same ListNotRead with "cannot read " and the path. That gives one failure type and one message shape.

I throw instead of returning an error value because reads happen deep inside build_engine and the command handlers. Passing optionals back through every command would clutter run for no gain. A single catch in main prints "bench_tool: " plus the message to stderr and returns 1. check_tail and regex_sizes get the same treatment with their own prefixes, so every tool reports its own name. I should also update the header comment, because it still promises the sample fallback.

Edge cases: an argument like "./x" counts as a path because it contains '/'. A bare name that does not exist, with the sample-only variable unset, must now fail rather than silently run. An empty but readable file still returns text and goes on as before. A test should run the tool with a nonexistent list and a nonexistent `load` path. It should check exit status 1 and that stderr holds "bench_tool: cannot read" followed by the path. It should also confirm that a slash path to a real list builds normally.